Every frame now goes through the port's acquire thread, even when the grabber already holds the next image by the time the caller's buffer arrives. That extra thread hop each way adds latency per frame. A frame that is already waiting should be copied straight away, without that hop.

Today set_acquire_buffer hands each buffer to the acquire thread. That thread calls poll_image, which waits for a frame up to a timeout, then copies it and signals ImageDoneEvent. A frame that was already sitting in the grabber still pays the hop to that thread and back. I am adding a non-blocking virtual, take_ready_image. Its base version returns None, so back-ends that don't override it behave as before. When the image is not split over ports and the acquire thread is idle, set_acquire_buffer asks it first. An Image result is copied in the caller's thread through a shared take_delivered helper, Failed ends the buffer, and None falls back to the thread.

In the Silicon Software port I am pulling the length and pointer code out of poll_image into fill_image, and the UNBLOCK_ALL path into unblock_all, so both entry points share them. The scripted test port needs an override too. It stays off unless answers_ready is set, it counts each ask in ready_asks, and it shares the frame-taking code with poll_image through take_front, called with lock_ held. Tests should pin down three things: the immediate path is used when a frame is queued; a late frame still arrives through the thread; and the ask counts match.